The column-click sorting code and the re-sort after a list refill are copied by hand into several list forms, among them frmNewMenAuto2, frmMenPro, frmMenAuto and the scheduled-items list. Every list should keep sorting the same way, and one fix should reach them all.

Right now every list form does its own sorting. In the column-click handler it toggles its order variable with alternarOrden, calls sortItems, sets the "ordenActivo" property and calls mostrarOrden. After a refill it checks that property and re-sorts by the header's indicator section and order. In frmNewMenAuto2 the order lives in the member m_orden. In frmMenPro and frmMenAuto it is a static s_orden. The code is otherwise the same in each place, so a change to how sorting behaves has to be made in every copy, and the copies can drift apart.

I'll move both steps into two shared helpers. ordenarPorColumna takes the tree, the column and a reference to the form's own order variable. reordenar re-applies the active sort after a fill. Passing the order by reference lets each form keep its own storage, member or static, instead of one global order. The helpers probably belong in sending/ui/ListaVista.h, which ListaProgramados will now include in place of QHeaderView. A test should check three things: clicking a column flips the order and sorts, a list that was never sorted stays in insertion order after a refill, and a sorted list keeps its column and direction after a refill.